When a command cannot create its text or clean folder because a plain file stands in the way, the error says only "Failed to create text dir: " or "Failed to create clean dir: " with nothing after it. The user cannot tell what went wrong. The message should carry the operating system's own reason, as the upload path already does for the documents folder.

Today the FailureTest case for a file where a folder must be only checks that each error begins with "Failed to create text dir: " or "Failed to create clean dir: ". It accepts whatever follows, including nothing. The directory helper create_dirs returns a plain failure with no reason, so the commands cannot report why. The fix is to have create_dirs return an error that holds the system's text for the level that failed. The commands append that text after their prefix. I could have had each command look up errno itself, but the helper is the place that knows which level of the path failed. Its files test should pin both cases: "File exists (os error 17)" when the target itself is a file, and "Not a directory (os error 20)" when a file sits partway along a deeper path.

In this test a file named "text" and one named "clean" sit in the data directory. The test should now expect the full messages: scan_document_text reports "Failed to create text dir: File exists (os error 17)". Both export_clean_flat and export_clean report "Failed to create clean dir: File exists (os error 17)". The document should still read "processing" afterwards. Every caller of create_dirs probably needs a look so it reads the new error value.